When a pass search finishes, the pass list window still shows only fixed-width text lines under a column heading. Users cannot sort the passes by time, height, brightness or any other value, and the line format is hard to scan. The finished list should appear as a table, one row per pass, sortable by clicking a column heading. It should have a legend below it, the classic columns available on request, and a button as well as double-click to show a pass on the zoom chart. Saved files and printouts should also state the period that was searched.

Right now PassListWindow has a heading label and a QListWidget of lines in a vertical layout. Search progress fills the list through appendListLine and appendListLines. passesFound only turns the show-pass menus back on. A double click on an item calls ShowPass with the list row. "Speichern" and "Drucken" take their content from Lines() and HeaderLines(), and the header text comes from PassListFileLines, given place, coordinates, zone text and element file path. Nothing about the searched days or time window reaches the file header, even though PassList() already carries a span.

I want the lines to stay as they are while a search runs, because the listener protocol writes into them and saving and printing depend on them. Once passesFound fires, a table from PassList().passes should take their place. A QStackedWidget holding both the list and a table page is the simplest way to switch between them, and it leaves list_ and its event filters alone. Rebuilding the window around a table alone would break the live progress display and the text export, and neither change is needed. The table page gets a QTableWidget, a plain-text legend label with word wrap, and a row with a "Durchgang zeigen" button and a "klassische Spalten" checkbox. The helpers in pass_table.h handle setup, filling, the legend and column visibility, so this window does no column logic itself. Both the heading bar and the lines belong to the running search, so while the table shows I hide the heading.

Sorting is the catch. Once the user clicks a column heading, table rows no longer match list rows, so ShowPass cannot take a table row directly. I route both the double click and the button through ShowTableRowPass. It maps through ListRowOfTableRow and returns false for a row that does not exist, such as currentRow() being -1 when nothing is selected. After filling the table I select the first cell, if there are any rows, so that the button does something sensible straight away.

The table must not outlive the list it describes. clearList, which starts a new search, and ClearPasses, called when a new element file is loaded, both switch back to the lines and set the row count to zero. noPasses hides the window, so it needs nothing extra. Saving keeps writing the classic lines in list order, whatever order the table is sorted in. The header comment should say so.

For the span, PassListFileLines takes a new span text right after the place name. PassSearchSpanText renders nights as "Nacht vom …" or "Nächte vom …" and a time window as "vom … bis …", and a span of kind None gives an empty string. Every caller needs updating: HeaderLines, Save, and the command-line pass run. Other callers of PassListFileLines probably exist and need a look.

Tests should run a real search, here two days with visual10.tle, and check that the table is visible with several rows. They should check that the range column starts hidden and that ticking the classic-columns box reveals every column. Then, for each column, they should click the heading twice and check that the values are ascending and then descending according to PassCellValue, with the sort indicator following each click. I also want a test that a sorted table row still shows the matching pass, and that clearing returns to the lines.